When nothing can be printed, every program family shows the same message: "No printer is set up." That is wrong when the real cause is that the system's print service (CUPS) is not running at all. The user then goes looking for printer settings that will not help. The error should tell these two cases apart: no printer configured, or no print service answering, and for the latter it should say to start the service. Separately, the print previews should show the page as it will actually print on the default printer's sheet, margins included.

Today the printer interface can only say whether a default printer exists, through hasPrinter and defaultPrinter. Callers such as frmPreview::PrintF show kNoPrinterText whenever defaultPrinter returns null. Qt reports an empty printer list both when CUPS has no queues and when the scheduler is down, so from that side the two cases look the same. I need a direct question to the service. I'll add a virtual serviceAnswers to Printers that defaults to true, so existing fakes keep working. SystemPrinters will implement it with a short httpConnect2 to cupsServer/ippPort using a 3000 ms timeout. A NoPrinterText helper then picks between the existing text and a new kNoPrintServiceText, and every place that reports a missing printer should go through it.

The previews also need the real sheet. I'll add PrinterPageLayout. It returns the default printer's page layout, or, with no printer, a PDF printer's layout on an A4 sheet taken from pageSizeTwips. That lets frmPreview and PagePicture draw a paper picture with the printable area offset. It also lets the scroll range follow the picture height instead of the fixed kFrameHeight, which drops the odd height growth in VScroll1_Change.

For tests, the fake printers need a serviceRunning switch. A data-driven test should cover Heron, Pelican and Osprey, with and without the service. It should check the exact message text, the "Error" title, and that no PDF is written. A test against SystemPrinters should compare serviceAnswers with lpstat -r. When the service is down, it should also check that hasPrinter is false and that NoPrinterText gives the service message.